When a shape's or morph shape's gradient or bitmap fill carries a matrix that its fields cannot hold, such as a NaN or infinite scale, turn or translation, the writer silently emits a wrong matrix. Export should refuse such shapes and report the reason, not produce a broken movie.

Today WriteMorphFillStyle and WriteMorphFillStyleArray are void, and the plain WriteFillStyle is void too. The two fill-style writers call WriteMatrix for gradient and bitmap fills and ignore whatever it answers, so a matrix that does not fit is written as something else. The record writers in this header already answer 0 when a value does not fit. TagDefineMorphShape::WriteDefinition and WriteShapeWithStyle already pass that 0 on as a failure. The fill styles are the gap. I make both fill-style writers and the array writer return an int. The morph writer folds the start and end matrices together with &&, so the end matrix is not written once the start has failed. Either way the tag is abandoned.

I keep writing the gradient and aligning after a failure rather than returning at once. That keeps the functions simple. Callers drop the whole tag anyway. WriteDefinition now returns false when the array fails. WriteShapeWithStyle stops at the first bad fill. I update the header comment to say when these answer 0. Line styles stay void for now. Tests should place a gradient rectangle whose matrix has NaN scale or infinite translation, and a morph whose end gradient turns by NaN. They should check that the told reason is the shape-beyond-fields message. Element matrices and colour transforms with NaN should also be covered.